In a multi-sample run, the transformer stage is still processed one host sample at a time. Each sample reloads its filter and level-follower state from memory and stores it back afterwards. The compressors already handle a whole run in one go. Once the drive has settled, the transformer should do the same so the oversampled path costs less. Its output must stay identical.

Today SaturatorLanes::transformerBlock handles the four oversampled phases of a single host sample. RunBiquadPhases packs both channels' biquad coefficients and states into paired vectors and unpacks the states at the end. FollowLevelPhases does the same with the work levels. So in a run of host samples, every sample pays that load and store, and one sample's transformer step waits on the memory write from the step before.

I want a run entry point in the lanes header that works on StereoFrame arrays. It keeps the split filters and the followers in registers across all the samples, which means the header needs the engine types. It assumes the gains hold, so the stage still sends gliding samples through process4 one by one. It hands the rest of the run over only once blockGainsSettled holds and the drive is not gliding.

Because in and out may be the same array, each sample's input must be read before its output is written. A test should compare the run against repeated process4 calls, both in place and out of place. It should cover a run that starts mid-glide, a run of zero samples, and one built for every compiled instruction set.